Sending a radio module a firmware download record (FD FD) is refused today, logged as "not available: module not flashed", so no module's firmware can be updated from the daemon. Radio firmware downloads should work for both the master and slave modules. Where the protocol variant requires it, the outcome should go to the server and the daemon should restart afterwards.

Right now SendFrame stops every FD FD frame early with an error and returns -1, so the link never runs a download. I want the frame to go through to the serial link like any other exchange. Then I handle the link's reply in a new DownloadEnd, the same way ParameterReply handles FF frames. A good end is a reply of length 3 starting FD 01. After a master download, the slave's download should follow when the slave is served. Every other end reopens the ports and clears the boot-loader flag.

The two protocol variants differ. One reports the end to the server (0x60) and then runs the restart script, and the other does neither. So SPolicy gets a flag for that. It also gets a setRole callback so a module can be given its device role again after a slave download. I use a callback rather than calling set2640DeviceRole directly because that function lives on the protocol class. The master's outcome has to be kept until the slave's result arrives. The links' control mutex probably needs to become recursive, because the download saves and restores parameters from inside its own request. Tests should pin down the ok/fail check on the reply, the chaining from master to slave, and that nothing is reported when the flag is off.